Today, creating the Cryostan.Option automation object only connects to whatever process already owns the Option bus name. That process is shared by every client, and a client waits on its calls without serving the bus. The object should behave like a COM class created through a class factory. Each creation should start a server process of its own, with the bus starting it when none runs, and that object should serve only its creator. A server that calls back into the client during a call must not dead-lock the client, which is why the client needs to be able to serve calls while it waits.

Right now CreateOleObject takes the ProgIdEntry from the table and introspects the object path on the instance bus name. It then asks the bus for the name's owner and binds the object to that unique name, so every client shares one process. For Option I want a per-creation server. The header's ProgIdEntry gets a Factory flag, and factory ProgIDs go through a class factory. That factory lives at a fixed path and interface on the bus name and answers CreateInstance with the unique name that serves the object. The server then gives the well-known name up, so a later creation starts a fresh process by activation. A single shared service with per-client object paths would keep one process, which is what I want to avoid. Activation can be slow, so creation gets its own longer default time-out, and the larger of it and the caller's timeoutMs is used. The CreateOleObject comment should say the time-out covers the server start.

The factory's answer must be a unique name, and it must equal the reply's sender. Otherwise someone could redirect us to a foreign object. The owner lookup is needed only for the non-factory path. Separately, AutomationObject gains a per-object switch to serve this thread's incoming calls while it waits, because a server may call back mid-call. Invoke still needs a look to honour that switch. A test should pin down that repeated forwards reuse the single created object, meaning creation happens exactly once.